The command line can compute a network, export the plan to DXF and produce SWMM input, but it cannot draw a longitudinal profile or print the plan the way the windows do. Anyone producing drawings in batch or from scripts has to open the program and use the menus by hand. Users want two commands. `--perfil` should take a project, a chamber sequence such as "1-2-3" and an output file, and write the profile as DXF, PDF or PNG depending on the extension. `--imprimir-plano` should print the plan to a PDF with a chosen scale, paper size, orientation and text factor. Both should design the network first, as the menus do.

Today `EjecutarLineaDeComandos` takes one optional `EscritorPdf`, and that is only used by `--calcular` to write tables. The dispatcher knows `--calcular`, `--dxf`, `--swmm` and `--importar-texto`, and rejects everything else as an unknown option. Nothing here can render the profile or the printed plan. PDF and PNG drawing needs the Qt print engine, and this console code must not depend on it, just as the table PDF writer is already injected from outside.

The natural extension is to pass more callbacks. Adding further positional parameters would make the signature grow without limit, so I'll bundle them in a `SalidasGraficas` struct: the existing `tablaPdf`, a `perfil` renderer and a `plano` renderer. The old overload stays and wraps its `escribirPdf` into the struct, so existing callers keep compiling. DXF output of the profile needs no engine. `PerfilDxf` can go straight through `EscribirArchivoAtomico`, so `--perfil x.dxf` works even when no renderer is supplied. For `.pdf` and `.png` without a renderer, I refuse with a usage error before opening anything.

`--perfil` follows the same shape as `--swmm`. It validates the positional arguments and requires the extension to be dxf, pdf or png. It accepts `--modo` 0–3 and `--metodo` 0/1 as `--calcular` does, `--exageracion` as a number from 0 to 1000 (0 means fit to sheet), and `--caudales` as a bare flag. While opening the project, the `ui.responder` answers No to "Grabar Proyecto" and Yes to everything else. During preparation it answers Yes only to "Reordenamiento de Tramos", matching the other commands. `PrepararPerfilSecuencia` runs the design and resolves the sequence. Its refusals arrive as information messages, which the console suppresses, so I clear `ui.ultimaInformacion` beforehand and print it as an error if the sequence fails. The exit code is 1 when the calculation state is nonzero, and 2 otherwise. The drawing options are built as the windows build them: colour theme 0, diameters in mm, the decimal separator, the title and subtitle, and the sequence.

`--imprimir-plano` requires a `.pdf` output. `--escala` takes a whole number from 0 to 1e7, and I check it with `std::floor`, hence the `<cmath>` include. `--papel` is accepted only when `MedidasPapel` recognises it. `--horizontal` is a bare flag. `--factor` must be positive, and I reuse the menu's wording for that error. The design runs through `Calcular(s, false)`, but its outcome deliberately does not stop printing, because the plan shows whatever the network holds. If the print engine is missing, that is a usage error.

Edge cases to watch: a flag with a missing value reads an empty string and fails validation, because I check `!texto.empty()` before trusting the parsed number. An argument that starts with "--" in the project or output slot is rejected up front. A sequence against the flow, with spaces, or with unknown labels is refused by the sequence logic, not here. The help text gains entries for both commands, listing the accepted paper names and defaults.

Tests should cover several points. `--perfil` to DXF without any renderer should write a file. A bad extension and unknown options should give usage errors. A bad sequence should exit non-zero with the information message shown. The `--escala` and `--factor` bounds, and the paper names, should be exercised. The old `EscritorPdf` overload should still behave as before. The GUI side that provides the Qt renderers needs its own check with an offscreen application.